Copying into a target whose driver binds dates and times as text is slow because every row is written as its own statement. Such targets should get multi-row inserts, the way psqlODBC targets already do, without ever going back to parameter arrays.

Today the BulkWriter constructor sets m_batches only when the connection does not bind date-times as text and the mode is not RowByRow. m_valueLists requires m_batches, so a text-binding target never reaches the multi-row VALUES path. The comment explains why arrays are avoided there: that driver is faster row by row than with its arrays. A single INSERT carrying many rows' VALUES is not an array, though, so that reason does not apply to it. I'll have prefersMultiRowValues also answer true when m_dateTimesAsText is set. I'll compute m_valueLists from the mode, that preference and a VALUES clause in the SQL alone, and make m_batches true when value lists are used. Otherwise it keeps the old rule.

Mode::RowByRow still turns off both, so a target that cannot roll back stays row by row. For a text-binding target, SQL without VALUES still gets no batches. A test should check three things for a text-binding target: a VALUES insert is written in batches, non-VALUES SQL is not, and RowByRow mode still writes one row at a time. I'll also look at whether any other code reads prefersMultiRowValues and now sees a different answer.